The plugin now ships as an LV2 bundle as well as a VST, but the rendering benchmarks only measure the VST path: an empty render, the plugin itself and, when installed, a peer synth. Nobody can tell how much the LV2 adapter and its host add on top of the same engine. I want the benchmark suite to report the LV2 bundle's cost per sample beside the VST plugin's, from the same run and the same transport, as a ratio that holds steady on a busy shared machine. That way a regression in the LV2 path shows up as a number.

Today the render benchmarks build a VstHost, start it at the rate and block size from the shared argument set, warm it up for rate/block blocks, and then time processBlock calls. The per-sample figure comes from reportPerSample, which is a rate counter over wall-clock iteration time. The peer synth baseline gets its notes from a small SixteenthLine class in this file. That class is tied to VstHost::queueMidi and has the default pattern's sixteen pitches hard-coded, each held for half a step.

What is missing is a number for the LV2 bundle. The obvious route is a second benchmark that loads the bundle through the test host and reports the same way as BM_Quelvar. Then I would compare two rows by eye. I don't like that. The two rows run at different moments, so frequency scaling, cache state and other load on a shared machine land on them unevenly. The ratio between them would drift more than the overhead I want to see. Instead I load both in one benchmark. Each iteration renders one block through the VST and one through the LV2 host, and each call is timed on its own. The order swaps every iteration, so whichever plugin runs second, with a warmer cache, is not always the same one. Whatever state the machine is in falls on both alike. The ratio lv2Time / vstTime is then the meaningful output, with per-sample times for each side beside it.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the benchmark's wall clock. Time the scheduler hands to other programs then does not count against either side. Because the ratio and per-sample values come from my own accumulators, I report them as custom counters. I set items processed to iterations × block × 2, since each iteration renders two blocks.

Edge cases matter here. If either the VST or the LV2 bundle fails to load, the benchmark should skip with an error and not crash or report nonsense. Both hosts need their transports started at position 0 and warmed up together for the same rate/block blocks. That way they sit at the same point of the pattern when timing starts, and first-block allocation stays out of the numbers. Both hosts expose a received collection that probably fills every block with whatever the plugin sends back. Left alone it grows over millions of iterations, and its reallocations end up inside the timed region. So I clear it after each iteration, outside the timed spans. The same issue exists in BM_Quelvar, so I clear host.received there too.

Other things change with this. The LV2 test host lives in the test support code, and I need lv2Uris.h for kLv2PluginUri. SixteenthLine should move to its own header so other harnesses can share it, probably in a form that works with more than VstHost. Its local definition here goes away, and the peer synth benchmark uses the shared one. The build probably needs to define QUELVAR_LV2_PATH for this target and link the test-host support, and that still needs a look. The new benchmark is registered with renderArguments like the others, so it covers the same rates and block sizes.

There is no pass/fail test for a benchmark, but the run should pin down a few things. The benchmark runs rather than being skipped when both plugins are built. vst_per_sample_ns and lv2_per_sample_ns are both positive and close to BM_Quelvar's figure for the VST side. lv2_over_vst stays near one and stable from run to run, and that ratio is the number to watch for regressions.